When I press Stop while links are still being checked, the links that were cut off show up as ordinary poor pages: a red row with a zero score. That looks like the page was bad when it was simply never finished. The run's summary also doesn't say how far it got. A proxy that can't be reached has a similar problem. Every engine fails the same way, but the report blames each engine rather than naming the proxy once. Cut-off links should look stopped, the summary should say how many links were done, and a dead proxy should be named plainly.

Right now a link whose check is in flight when Stop arrives still ends with a finished row. The search-run test pins that row to caption "0" and status ResultRow::Red. The parallel-run test pins the reason to "HEAD failed: stopped". So the abort travels the same path as a failed HEAD request and gets scored as a poor page. That is the cause of the confusion. The stop surfaces as a transfer error, and the scoring code can't tell it apart from a real failure.

I want such a row to carry its own mark. It should have no caption, a ResultRow::Stopped status and the plain reason "stopped". I prefer that to dropping the row altogether. The user should still see which links were in progress, and the host lock still has to be released exactly once, so the unlock count stays at 1. I also don't want to keep Red and only reword the reason. A red row with a zero caption reads as a verdict on the page, which is exactly what the user shouldn't be told.

The summary needs to say how far the run came. For the single-engine case of two links where Stop lands on the first link's HEAD, the command summary should read "stopped after 0 of 2 links". The stopped link must not count as screened. The parallel tests go further and add "1 engine not asked" when an engine was never reached. That means the summary builder has to count unscreened links and unasked engines separately from failures. It probably needs information from both the progress and the report, because commandSummary takes both.

The proxy case is a separate thread with the same theme of telling the user the real cause. When the configured proxy refuses connections or its name does not resolve, every engine fails identically. I want each engine entry to use a proxy-specific failure kind, "proxy-refused" or "proxy-not-found". Its reason text should name the proxy's host and port, for example "proxy 127.0.0.1:port refused the connection". The summary line should state that reason once after the counts, instead of listing it per engine. That has to hold for both a search and a count, and the count variant says "0 totals" where a search says "0 links". I probably need to map the network layer's proxy-connection and proxy-not-found errors to these kinds in one place. Otherwise each engine will keep reporting a generic failure.

Edge cases matter here. The refused case is easiest to reproduce with a loopback port known to refuse. I take the port from the test server's refusing URL, and the address I expect is built from "127.0.0.1" and that port. The not-found case uses a ".invalid" host with port 8080, so the resolver must fail and no engine request may reach the test server. The server's request list should stay empty.

The tests should pin the stopped row's empty caption, the Stopped status and the "stopped" reason. They should check the single unlock and the exact "stopped after N of M links" text. For the proxy case they should check every entry's kind and reason text, the exact summary line in both search and count modes, and the absence of any request at the server. The other tests that expected the old red "0" rows need updating as well.